The syntax tree's child lists (statement bodies, elif blocks, class fields and methods, switch cases, dict entries and the like) are each a std::vector of node pointers. That gives every list its own heap block and means the arena must destroy it, even though all nodes already live in the arena. Lists should be stored in the arena next to the names and literal texts. Each list should cost a node a small fixed amount, and nothing should need destroying at teardown. The walk, the deep copy and the IR lowering must behave exactly as before.

Today every list field on a node is a std::vector<Node*>, or a typed pointer vector for fields, methods, cases and entries. The builder fills them from its item stack. take_list copies a slice of items_ into a fresh vector and erases it. class_decl counts fields, reserves, and then pushes. The arena's only non-node storage is the text chunks: bytes with a length prefix, grown by doubling up to kLargestTextChunk. So each list means a separate heap allocation, a 24-byte vector inside the node, and a destructor the chunk walk has to run.

The arena already has storage for plain data that nothing destroys: the text chunks. I am generalising that storage instead of adding a second allocator. I'll rename kLargestTextChunk to kLargestPlainChunk and move the grow logic into a PlainChunks helper whose allocate takes a size and an alignment. Text asks for alignment 1. Lists ask for alignof(Node*) through list_room, which refuses more than UINT32_MAX items so that a count fits in the list's handle. The list type is a pointer plus a count, sixteen bytes. It offers indexing, iteration, size, empty and to_vector, and it converts to a span, which is how copy_list and deep_copy can accept it. A separate list arena would duplicate the chunk code for no gain. Keeping vectors in the node arena would still leave heap blocks behind.

Mixing alignments in one stream is the tricky part. A text leaves the cursor at any byte offset, so list allocation has to round up first. A list longer than the next chunk size has to get a chunk of its own size, which grow already handles with max(next_chunk_size, size). An empty list must cost no room and be a default-constructed value. Deep copy has its own trap. A list of node pointers is now a fixed block, so copy_list has to reserve the list's room first, copy each child, and write it into the slot. Since the room is taken first, the children's own lists follow it in the chunk. The public deep_copy over many nodes still returns a std::vector, so it builds that vector itself and no longer goes through copy_list.

Other code that has to change: the builder's take_list becomes arena_.list(list_items(v)) followed by drop_list, and it skips the arena when keep_tree_ is off. class_decl counts methods as well as fields, sizes both lists exactly, and fills them by index. switch_stmt and dict_literal get the same treatment. The function signature takes a NodeList body, and the F_NODES, F_OPT_NODES and F_ELIFS copy macros need the explicit template type. The lowering and the type rules probably only read through indexing and iteration, but they still need a look.

The tests in this file build trees by hand, so braced vector initialisers have to become arena.list<ast::Node>({...}). An empty else block becomes a default NodeList, which keeps the distinction between an else that was written and one that is absent.

New tests should cover three things. First, lists of sizes 1, 0, 3 and 5 come back item for item after texts of lengths 4, 1, 10 and 16, with begin() aligned to alignof(Node*). Second, a list of 300000 items, past a whole chunk, comes back intact including its distinct last item. Third, a default list is empty. The deep-copy test also gains a then_block, and it checks that clearing an item in the copy's list leaves the original's item untouched, so the copy shares no list storage with the original.